An agent watching links with `link.watch` should see exactly the links it may read now, not the ones it could read when the watch began. If a person grants the agent read on another session partway through a watch, links touching that session should show from the next event on. Once the grant is revoked, they should be hidden again. No reconnect should be needed either way. We need a test that pins this down with a live watch, a grant, and a revoke, and that checks both what shows and what stays hidden.

The existing tests in this file cover an agent seeing its own links through both verbs, and the watch filtering by endpoint and refusing bad requests. None of them changes the agent's permissions while a watch is open. So nothing stops the watch from deciding visibility once, when `link.watch` is accepted, and using that decision for the rest of the stream. I need to check how the watch decides each event. The behaviour I want is that every event is judged with the grants in force at the moment the watch takes it from its queue. Judging it when it was queued would be wrong, and so would judging it when the watch started. This matches how message sends now read a device's key again at each send: permission is a present-tense question.

The test works through the fixture. The agent is attached as `Agent(mine)`, and a person is attached alongside so it can issue `grant.new` and `grant.revoke` over the real verbs. The links are opened and ended directly through `f.b->Links()`, so their order is exact. I'll add a small `GrantIn` helper. It unmarshals a `GrantNewResponse` and returns the grant, so the test can take its id for the revoke.

A hidden event cannot be observed directly, so the test leans on ordering. Events arrive in the book's order. If a hidden event is followed by a visible one, and the visible one arrives next, then the hidden one was taken and dropped rather than lost or delayed. First the test opens y→z, which the agent may not read. It then opens z→mine and expects that to be the next frame. After granting read on y, it expects the grant's own "granted" link mine→y, because that link names the agent. Next it ends y→z and then opens mine→z. The end must come through as a "changed" event with `ended_at` set, ahead of the open. If it were still hidden, the open would arrive first and the check would fail. After revoke, the "granted" link's change arrives with `ended_at` set. A fresh open of y→z is then hidden again, and the following end of z→mine is the next frame.

The revoke is the subtle edge. The revoke event is about the grant link itself, whose from end is the agent's own session. It must still show even though read on y is gone, so visibility of the "granted" link cannot depend on the grant being live. An event already sitting in the queue when a grant changes also matters. Deciding at dequeue means such an event follows the new grants. That is what the test's comments promise and what it checks.

The test should pin down the op, kind, from and to of every frame, and that each comes with verb `link.watch` and id 0. It should also check the "changed" frames' `ended_at`. At the end it hangs up both clients and expects both to stop cleanly. If the watch turns out to snapshot grants today, the serving side needs to re-evaluate visibility per event. I'll look at that code once the test exists and fails or passes.